The pagination source still wraps lines at an older, narrower width, so signatures, constructor initialisers and ternaries spill over several lines. This no longer matches the formatting now used across the rest of the code. I want this file reflowed to the current style, with behaviour left exactly as it is, so the codebase reads consistently and formatting checks stop flagging it.

At present, the `Pagination` constructor lists each member initialiser on its own line and ends with an empty body whose braces sit on separate lines. `PageWidthAtDisplayScale` breaks its parameter list after `leftMargin`, and its scale fallback is a ternary spread across three lines. These breaks come from a narrower column limit than the one the project now formats to. The same reflow is probably needed in the matching header declarations, the renderer, the grid geometry and the font code, so the whole tree settles on one style in one pass. I'll run the formatter over the whole tree rather than hand-edit single lines, because piecemeal edits would drift again the next time someone formats.

Nothing semantic may move. The initialiser order stays `heights_`, `firstBodyRow_`, `bodyHeight_`, and the `std::clamp` of `fixedRows` against `heights.size()` stays as it is. The scale fallback still takes `displayTenthsPerUnit` only when it is finite and greater than 0.0, and otherwise uses `kNominalDisplayTenths`. The width clamp to `kLargestPageSize` is also untouched. The header declaration must keep the same parameter types so it still matches the definition. No new test is called for. The existing pagination and page-width tests should build and pass unchanged, which shows the reflow altered only whitespace.